When one of the host's command-line tests fails, the failure message shows only the raw captured output of the run that went wrong. Everything else about that run has to be pieced together from the assertion itself, or by rerunning the test by hand. This is tedious across the many host test files: input steps, reload, logon, store sign, values, demos and argument checks. Every test that starts the host program should report a failed run the same way, with a fuller description of that run. It should be decided in one place, so the tests' checks stay exactly as they are.

Today every assertion on an `SRun` except `EXPECT_EQ(version.status, 0)` appends `run.out` as its failure text. Examples are `EXPECT_EQ(run.status, 2) << run.out` and `EXPECT_NE(run.out.find(...), std::string::npos) << run.out`. The same pattern appears for the `windowed`, `keyless`, `stored`, `plain` and `version` runs. What a failed run tells the reader is therefore fixed at each call site to just the captured text. Widening it would mean editing hundreds of streams one by one, and every new test would copy the narrow form.

I want `SRun` itself to be streamable into a gtest message. Then each site writes `<< run`, and the shared test support decides what a run looks like when it is reported. The other approach I can see is a helper that formats a run into a string, called at every site. That is noisier and just as easy to forget. An `operator<<` next to the `SRun` definition fits gtest's own idiom and reads naturally in the assertions. It probably prints the status alongside the output, because several assertions are about the status. I still need to look at the shared helper to settle exactly what it prints, and nothing in these tests should depend on that choice.

Only the message side of each assertion changes. The conditions keep reading the fields directly: `run.status`, `run.out.find(...)`, `hosttest::LinesStartingWith(run.out, ...)`, and `version.out.rfind("qxhost (Quorix) ", 0)`. Assertions that already carry their own text stay as they are. One example is the `table(picture) == table("plain.png")` check with "the table follows the store's sign, not the dialogs'". Another is the green-panel pixel check with "the form's green panel". Checks on simulator words such as `m_sim.Word(0x0020)` also switch to `<< stored`. The run is still the most useful context when a written value is wrong.

There are a few edge cases to watch. In the bad-arguments test, stderr is redirected to a file and read into `said`. That site becomes `<< run << said`, so the separately captured text still follows the run's own report. Sites that reassign a run variable, like the logon test's `run = Open(...)` done twice, need no special care, because the stream reads the current value. Some checks span several source lines today, such as the `keyless` and `windowed` checks. They keep their layout, with only the streamed expression changing. The operator must live where argument-dependent lookup or the test namespace finds it, so every file picks it up through the shared header.

Beyond this file, the same replacement goes through every host test file that streams an `SRun`'s output. That covers the store-sign, values, demos/local-file/arguments and logon tests. It also covers any others I find by searching for `.out;` after a `<<`. I will search rather than trust memory, so no file is left on the old form and reads inconsistently.

No behaviour under test changes, so the existing tests should pass unchanged. That is the main thing to confirm. For the new output itself, I will make one assertion fail on purpose locally and read the message. It should show the run's output as before plus whatever the stream adds, in a readable layout. A small direct test of the operator could also pin down that streaming an `SRun` includes its `out` text verbatim. That matters because every site now relies on it.